When a new question bank replaces an old one, everything the user has done so far is lost: their answers, their marks and their personal lists. Users who upgrade the bank want to bring that history across. They should be able to start this from the main window's toolbar and see the result right away. The tree and any open question list should show the carried progress without a restart. Starting it must be refused while an exam is running, the same way the other toolbar buttons are.

Right now frmmain's toolbar offers the ten buttons dispatched through Toolbar1_ButtonClick, plus the favourites menu on "sc". None of them imports a bank's learning records. I will give MainToolbar a "题库" drop-down button exposed through bankMenu(). In buildToolbar I will attach a "导入旧题库的学习记录…" action to it and wire that action to a new frmmain::carryProgress slot. I am using a menu action rather than another key in the dispatcher because the bank button is a popup and is expected to gain more items, such as restoring a backup. The actual work of choosing the old file and merging its records into m_store belongs in its own ProgressCarryCommand::run. frmmain only guards the call and refreshes afterwards.

carryProgress first calls refuseDuringExam(), so an exam in progress gets the usual warning and no file dialog opens. If run reports failure or cancellation, nothing is refreshed. Otherwise BuildCatalogue rebuilds the tree so counts and personal lists reflect the merge. If a tree node is current and m_Picture1 is visible, I reopen that node, but only when it is a question section, personal list or review list. Review nodes are detected through isReviewNode, and every other node is classified with NodeAction::forNode. Other kinds such as the exam room would do something unwanted if reopened. The toolbar test should pin the button order with "bankFile" last, the single menu item's text, and the refusal during an exam with no dialog shown.